The two mpv-backed players, the speech audio player and the media player, each carry their own copy of the settings that keep an mpv handle from loading user config, scripts, ytdl, auto profiles, default key bindings or unsafe playlists, from opening a terminal or window, and from treating cover art as video. The copies already differ in which settings they treat as optional and in their comments, and they will keep drifting. Both players should get one common, identical set of these settings, and each player should keep only the settings specific to it.

Today the speech audio player's constructor sets a fixed list: config, load-scripts, ytdl, the built-in Lua script switches, input-default-bindings, load-unsafe-playlists, idle, terminal, force-window, audio-display and audio-client-name. It also sets its own pause, vid, vo and protocol-whitelist. Any failure destroys the handle unless isOptionalSetting names the setting. The media player repeats nearly the same list with its own required flags. I will move the common part into one function, applySafeMpvSettings in a new MpvSafeSettings header. Both constructors call it and keep only their own settings. The helper probably decides for itself which of its settings may be missing on an older or newer mpv. That means it has to take over the cases isOptionalSetting covered: the Lua script switches and audio-client-name.

For the speech player, I drop isOptionalSetting. Of the settings still local to it, only protocol-whitelist may fail, since a local file still plays without it. A failure of pause, vid or vo still makes the handle unusable, as before. I collect failures into a single usable flag instead of returning early. The helper returns its own verdict, and the flag starts from that. The handle is torn down in one place after every setting has been tried. The ao option stays best effort, set only when a value is given. A per-player list of "safe" settings was the other path the code suggests, but it is exactly what caused the drift.

I need to check that the helper's optional set matches what both players tolerated before. Otherwise a player that used to start on some mpv build could start failing. A test should construct each player against the installed mpv and confirm it becomes usable. It should also read back config and audio-display, so that both players end up with the same common values.